When a serial port is already held, the tools do not always say so. A calibration tool or rxmem opening a port that another program holds, especially when the port is named one way (a COMn link) and held under another (the device path), can report the port as missing instead of in use. The memory editor and the link-based tools should give the same reason for the same refusal, whatever name each uses for the port and whichever tool holds it, so users know to close the other program rather than hunt for a device. A COMn link that points nowhere should still read as missing.

Today Link::tryOpen clears errno, calls QSerialPort's open, and if that fails takes errno as the reason. Only when errno is still zero does it map port_.error(): DeviceNotFoundError to ENOENT, PermissionError to EACCES, OpenError to EBUSY. The editor's SerialPort::Open works differently. It resolves the name, calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then lockExclusive, and throws PortError with whichever errno refused. So the two families of tools get their reasons from different places.

The link's reason is not reliable. QSerialPort checks its lock files before and around the open, and those checks can leave errno set to something unrelated, such as ENOENT from a lookup of a lock file. When a port is refused because another program holds it under the same name, the errno the link sees can say the device is missing. That is exactly the wrong message when the fix is to close the other program. Clearing errno beforehand does not help, because Qt's own system calls set it again.

Rather than trying to read Qt's error state more carefully, I will ask the device itself why it cannot be had. A new deviceRefusal(path) in the port-access code opens the device the same way the editor does. If the open fails, it returns that errno. Otherwise it tries a non-blocking exclusive flock, returning its errno (EWOULDBLOCK when another tool holds the lock), or releases the lock at once. It returns ENOTTY if the fd is not a terminal, and closes the fd. It must not touch TIOCEXCL, so it leaves the device as it found it.

The link calls deviceRefusal on the port name if that is a path (starting with "/", "./" or "../"), and otherwise on "/dev/" plus the name. If the device has no objection but Qt reported PermissionError or OpenError, the refusal is most likely a lock file another program holds, so I report EBUSY. If there is still no code, the link keeps Qt's errorString and uses EIO as openErrno_, as it does now. To make sure the editor and deviceRefusal open a device identically, the editor's open-then-lock sequence moves into a shared takeDevice(path, &refusal). It returns the fd, or -1 with the errno. SerialPort::Open then becomes a call to it, and its OPENFAIL and OPEN traces take the QString path directly.

Edge cases to keep straight. A tool holding the COM1 link while another opens the raw device has a different lock-file name, but TIOCEXCL on the device still refuses the open with EBUSY. The editor holding the device leaves both TIOCEXCL and the flock in place. A dangling COM1 symlink fails the open with ENOENT and must still read as missing, not busy.

The test should pin down the whole matrix. Holders are a link or the editor. Each holder names the port either by a COM1 symlink to a pty slave or by the slave path, and the second opener uses either name too. For each case, both the link's openErrno and the editor's takeDevice errno, mapped through openRefusal, must come out as Busy. A dangling COM1 with no holder must come out as Missing from both. The link open is asynchronous, so the test waits for its callback with a timeout, and it releases the editor's fd afterwards so later rows start clean.